Asset loading has two faults. When the paged assets list returns the same item twice, which can happen if the list changes between pages, both records are kept, so the item counts twice in every value and total. Also, when a structure lookup fails for a passing reason, the name from the last load is carried over by item rather than by place. An item moved to a new place can keep its old place's name, and an item newly arrived at a known place gets none. Each item ID should appear once, with its first record kept, and remembered names should follow the place.

Today `planAssets` keeps the raw list exactly as the API returns it. The sync test says so outright: it expects ten assets, with "Tritanium:102" appearing both in the container and again at the end, and notes that "a duplicate item ID stays in the list". `customNameCandidates` walks the same raw list, so a repeated container would also be asked about twice. Pages that overlap while the character's assets shift are a real source of this. A repeat inflates every sum, and because a holder's contents are resolved through item IDs, it could also place those contents in two locations. I want to drop repeats before anything else looks at the list, keep the first record, and do it in both `planAssets` and `customNameCandidates` so the two agree. Keeping the first record is a plain, stable rule. In the test, 102 first appears inside the container, so the container placement is the one that survives.

The second fault is in how earlier names are reused. `knownAssetPlaces` builds the fallback table from the raw list, the resolved roots and the earlier assets, matched by item ID, and it keeps a `disputed` set for conflicts. The item is the wrong key. If item 100 was at "Fort Kept" and is now at a structure whose lookup returns 502, matching by item can hand the old name to the new place. An item that newly arrives at a place we already named gets nothing, because it has no earlier record of its own.

The fix is to remember the place itself. Each stored asset gets an optional `locationID`. `assembleAssets` sets it only when the root is actually found in the station or structure table it uses, and that record then carries the name and region. The fallback then becomes a `knownPlaces` overload over earlier assets. It maps each recorded `locationID` to its name and region, with no system, and it no longer needs the raw list or the roots. If the lookup fails and nothing is known, the asset shows "Unknown Structure" and "Unknown Region", and `locationID` stays empty. That matters: a placeholder name must never be remembered as if it were the place's real name on the next load.

Since the next load reads its earlier assets back from the database, the place ID has to persist. The assets table needs a new nullable column, and older files must gain it without losing rows. Their existing rows read back with no place, which simply means no fallback for them on the first load after the upgrade. Literal inserts of asset rows elsewhere in tests gain one more value. The migration itself still needs a look in the store code.

The existing naming test changes to nine assets, with the trailing "Tritanium:102" gone from the stable-by-type-name order, and its message changes to match.

A new test should set earlier assets for two places, "Fort Kept" in The Forge and "Castle" in Genesis. It should then load a list where item 100 has moved to a new structure, 101 stays at Castle, and 102 newly appears at Castle, with both structure lookups failing with 502 and the names call returning an empty list. The test should check three things. Item 100 shows "Unknown Structure" and "Unknown Region" with no place ID. Items 101 and 102 both show Castle and Genesis with Castle's ID. The stored rows carry the same place IDs as the in-memory assets, so the next load has them.